A node whose disk fills up has no settled, tested behaviour. It needs one we can rely on. If the chain store cannot be opened at start, `node start` should print the store's own error and exit with status 1 before any mining begins. If the disk fills while the node is mining, the failed block write should end the node with an "Error: " line and status 1. It must not be reported as a rejected block, and the library must not kill the process itself. After space is freed and the node restarted, every block it announced as mined must still be there, with a matching ledger.

Today a failed ledger save throws a runtime_error with a text like "Failed to write ledger tmp: …". Write failures in the block store probably escape as exceptions too, or end the process from somewhere deep inside the library. The process tests for node start check normal runs and pool mode. None of them checks what happens when the disk runs out of space, so nothing guarantees how a node behaves when a write returns ENOSPC.

This matters most for a miner. It prints "[BLOCK] #n" for each block it finds. If a later write fails, I need to know two things: that each announced block was really stored, and that the ledger file agrees with the chain that survives. The failure itself should travel up as an ordinary error to the command. The command prints it with "Error: " and exits 1. The failure must not look like a block being refused as invalid, which is why the test requires that stderr never contains "rejected".

Filling a real disk in a test is impractical. A small loop-mounted or quota-limited filesystem needs privileges and behaves differently from machine to machine. I prefer a seam that exists only in the test build. While a flag file exists, writes to the chain store fail with "No space left on device". The environment variable OLVEK_TEST_FULL_DISK points the node at that flag file. Because the flag is a file, a running node can be tipped into a full disk just by creating it, and the disk can be freed before a restart by deleting it. The tests guard themselves with SKIP_UNLESS_TEST_BUILD. A small FullDisk helper keeps the scratch home, the env and the start command in one place. The command uses --no-discovery and a seed at a free port that nothing listens on, so the node only ever sees its own blocks.

There are two cases. In the first, the disk is full before start. The store fails to open, and I expect status 1, "Failed to open RocksDB: " followed by the store's "IO error: No space left on device: While appending to file: " text, and no "[MINER]" line on stdout. In the second, the node mines until its status reports a height of at least 3, and then I fill the disk. The wait has to stop early if the node ends by itself, so the assertion can report the node's output. I expect the node to end with status 1 and "Error: rocksdb put block: " followed by the same store text.

After the mining run I find the last "[BLOCK] #n" number in stdout and the miner's address from the "[MINER] Address:" line, and I check that the announced height is at least the height I observed. Then I free the disk and restart on the same RPC port without mining. The restarted node must report exactly the announced height. The block at the height I observed earlier must carry the best hash I saw then. The miner's balance must equal the announced height times core::BLOCK_REWARD, which ties the ledger to the chain and not only to the block store.

Outside the test, the library needs the full-disk seam in core. The block store's put and open errors have to propagate as results instead of ending the process. Ledger::save now returns an IoResult with the OS error code, and its own tests change to match. The node-start path has to turn these errors into the "Error: " line and status 1. The test file needs fstream and optional, plus core/blockchain.h for BLOCK_REWARD.